The service-lookup code in the engine mixes naming conventions. Its type names are Portuguese (DadosServico, Servico, DescricaoLonga, OpcoesLinha), while other type names in the code base are English. The public result of consultaServico should be named ServiceData, the label-row options type LabelRowOptions, and the internal row types given English names too. Behaviour must not change.

Right now consultaServico returns a DadosServico, which is declared in the engine header. The table file builds it from internal Servico and DescricaoLonga rows, and montaLinha takes an OpcoesLinha. I'm renaming only the types. The struct becomes ServiceData, the row types become ServiceRow and LongDescription, and the options type becomes LabelRowOptions. Function names like consultaServico, servicoDe and montaLinha stay as they are, and so do field names like codigo, tipo and chancela. Renaming those would touch far more call sites and column-mapped comments. Keeping this pass type-only keeps the review mechanical. The tables kServicos and kDescricoesLongas and the fallback kServicoPadrao keep their names. Only their element type changes.

Every use has to follow. That means the header declaration, the definitions in the table file, the static QHash index types in servicoDe and descricaoLongaDe, and montaLinha's signature and local variable. The tests declare their results by type, so they need the new name as well. Wherever LabelRowOptions is declared, that declaration probably needs the same treatment, and I still need to look for any other users of the old names. The existing table tests already cover every row with franking both on and off. If they still compile and pass, that shows nothing changed beyond the spelling.